When the data file Baza.dat can only be opened for reading, the main window still acts as if it could be changed. New, save, delete, the photo buttons and "Применить" remain usable, and typing in a field turns the save-like button back on. Every attempt then fails later. The size copy Baza1.dat has its own problem: when it is a link, refreshing it writes into whatever the link points to. A read-only base should say so once on opening and keep every changing control off. The size copy should always end up as a plain file beside the base.

Today OpenDataFile opens the base, sets the index and the count and number labels, and stops there. No code asks whether the open file can be written. The handlers run through guarded. They enable the controls they think fit for the record now shown. editKeyDown turns suiButton2 on unconditionally. The result is that a read-only base looks editable, and the failure only appears when a write is tried. I want the file's own isReadOnly to govern this, and I want the user told once, at open time, using the message from the data-file texts.

Fixing each handler one by one is fragile, because any enabling path I miss reopens the hole. guarded is the single place every handler passes through. So after each handler I call a disableChangesUnlessWritable step there. It returns immediately when the base is open and writable. Otherwise it switches off new_, save, delete_, suiButton2 through suiButton5, Button1 and the N5 menu item, using the shared control-enabling helper. There is one edge case. If no base is open at all, because it could neither be opened nor created, the same step leaves N3 enabled, since a restore is how the user gets a base back. When the base is open read-only, N3 goes off too. OpenDataFile calls the same step directly, before showing the message. editKeyDown gets its own check, because it runs on key presses rather than through guarded.

The size copy is the second part. updateBaseSize refreshes Baza1.dat with std::filesystem::copy_file and overwrite_existing. If Baza1.dat is a symlink, that follows the link and overwrites its target. A failure can also leave a half-written copy. The store already has replaceWithCopy, which writes a temporary file beside the target and renames it over the target. The rename replaces a link instead of writing through it. Its full durable path, though, syncs the file and the folder and goes through the file-change hook, which is too much for a throwaway size probe. So I give it a Scratch mode. That mode skips the change hook, writes plainly, renames, and unlinks the temporary file on any error. The source is opened as a regular file only. The old filesystem include goes away.

sameSize also needs a change. If the copy is a link whose target happens to match the base's size, the refresh is skipped and the link survives. I make a symlinked copy never count as the same size, so it always gets replaced. On failure m_copiedModification still falls back to kNoCopy, which means the next refresh tries again.

Tests should cover several cases. Opening a read-only base shows the read-only message and leaves every listed control and N5 disabled. Navigating afterwards, for example with next, must not turn any of them back on. Typing in a field must not enable suiButton2. When no base can be opened, N3 stays usable. For the size copy: a Baza1.dat that is a link is replaced by a regular file, the link's target keeps its bytes, the size label still reads the copy, and a copy that fails leaves no temporary file in the folder.